Child windows that open without a position of their own should cascade down from the workspace's visible corner, one title bar at a time, like document windows on the desktop. Today the cascade keeps a running count that never drops when children close, so where a new child lands depends on history, not on what is open. Placement should follow the children currently open, wrap to the corner before leaving the visible area, and never disturb the workspace's scroll bars.

Right now placeNewChild keeps a member, m_cascade, that goes up by one on every placement and goes back to zero only when the next offset would push the frame past the viewport. Closing children never lowers it, so after opening and closing a few windows the next one lands far down the cascade even when the workspace is empty. It also makes a placement query change state, which is why the function is not const. I will drop m_cascade and work the place out from scratch each time. From the viewport size minus the frame size I find how many steps fit on the tighter axis, giving 1 plus that count as the number of places. The child goes to place m_children.size() modulo that number. A step is the title bar height plus the MDI frame width, clamped to at least 1 so a style that reports zeros cannot cause a division by zero. If the frame is larger than the viewport, the count of steps clamps to zero and every child opens at the corner.

This relies on the loading child not yet being in m_children when placement runs. The first child should land at (0,0), so I still need to check the call order in addChildFrame. Tests should open many children and check that each fits within the viewport. They should check that positions go up by equal steps until one wraps back to the corner, and that the next place would not have fit. Another test should open and unload a child over a workspace scrolled far away and count z-order changes on the scroll bars' parent, since a fresh layout raises and repaints them.